During a T-tree descent, the step that warms a node's children already prefetches their first line and the line that holds their last items. It does not warm the children's slots in the thread's end-key cache, and the next level reads those slots. That lookup probably stalls on a cache miss at each level. The end-key slots should be fetched early as well, so descents stay fast.

The ends-warming routine in dbTreeField works on the current node. It looks up the end keys kept for that node, then prefetches each child's first line and its lastItemsLine so the following step finds that memory ready. One level later, the step reads the child's slot in the dbTtreeKeyCache entries array. That slot is never requested early, so it probably misses cache, and it does so right where the comparisons wait.

My fix is to have the key cache request both children's slots with __builtin_prefetch, using slotOf to find each slot. The request goes next to the two child prefetches that already exist. I put it on the cache as a prefetch(left, right) method so the slot layout stays inside that class. The keys pointer can be null when no cache is in use, so the call needs a guard. A null child oid still maps to some slot, and prefetching it does no harm. The comment above Ends should also mention the slots. A test can only check that lookups give the same results as before; the speed gain has to be measured.